URDF robots whose joints use `mimic` are posed wrongly by the goal solver. Their mimic joints do not move with the joints they copy. The solver also ignores any joints past a fixed small count, so larger robots can miss goals they could reach. Every joint should take part in the solve, and mimic joints should track their leaders after each solve and each restored pose.

Today `GoalSolver::solve` builds each `SolverPose` from `robot_.skeleton.joints`. That constructor keeps only the first `kCapacity` transforms on the stack and computes the rest anew on every request. Meanwhile the skeleton's solve takes every effector row and every enabled degree of freedom. Mimic joints whose leader is on the solved chains are no longer counted as ordinary joints, so they are not unknowns of the solve. `restore` writes back the kept dofs for `robot_.joints`, both `value` and `displayed`, and nothing else. I'm switching to the `SolverPose(const Skeleton&)` constructor so that large skeletons reuse the skeleton's own entry storage. That storage is resized only when the joint count changes, which keeps the solve loop from allocating on each iteration.

Followers are no longer unknowns, so after `restore` writes the leaders I call `skeleton.follow_leaders()` and copy each follower's `value` into `displayed`. This mirrors what `set_joint_value` does. Otherwise a restored pose would show followers at stale angles even though the skeleton's iterations already apply `follow_leaders` after each step. Tests should check that after `solve` each follower equals multiplier × leader + offset, with both value and displayed agreeing. They should also check that a chain with more than 16 joints reaches a goal.